In the part movements window, sorting the list by a text column such as the movement number is lost whenever the list reloads, for example after switching the entry/exit choice. A user's chosen text sort, including descending order, should survive later loads of the list.

At present the movements list in ParçaHareketleriFormu is made sortable with sıralanabilirYap, so clicking a header sorts it. But when the list is filled again, as happens when one of the GirişÇıkışSeçeneği options is clicked, the rows probably come back in the load order and the user's sort is dropped. The list control looks like it already supports keeping a text sort across loads through a separate switch. So I plan to turn that on for this list with metinSıralamasıKalıcıYap(true) next to sıralanabilirYap, rather than re-sorting by hand after each query in the form.

The existing test already clicks the movement number header once and expects the sorted column to be 0. I'll click it a second time to get descending order, then switch the entry/exit choice to the second option and back to the first, so the list loads again. I'll then check that the movement number column reads 3, 2, 1. That pins down two things: the direction survives a reload, and a text column keeps its sort.